The benchmark reports cover building the spot list's search index, its size and the model's memory, but nothing on how long the list takes to take in a newly downloaded batch of spots. That cost needs to be measured and reported per list size so regressions show up.

Right now addSpotListFigures registers figures for each list size: cold index build time, index megabytes and model memory megabytes, each through spotIndexFigure with a SpotIndexFigure value. The figure I want times how long the model takes to pick up a new range of rows. In the application, those rows are committed by the download's connection, not by the list's own connection. So the measurement writes the range through the separate capi connection, then times onNewSpots followed by a read of the first row's third cell. I fit this into the existing spotIndexFigure switch as a new enum case, with its own newRangeMs helper. That keeps the same session setup and reuses bestMs.

Some edge cases need care. Each repetition has to start from the original rows, so the setup deletes every row above the recorded max id and calls onNewSpots before it reinserts the range. The range also has to be removed once more at the end so later figures see the same data. The filter is cleared first so the row count is predictable. The check should pin down that rowCount grows by exactly the inserted range. Supporting this needs a plain execute helper on the SQLite wrapper, and a "ms" figure with one decimal.